The demonstration course generator has no way to ship recorded sound files kept with the course sources. A word-dictation lesson needs each word's recording in the built course's son/ folder, or the screen has nothing to play. The generator should copy every .wav kept in the sources' son folder into the generated course's son/ folder, alongside the sounds it already produces.

Today EcritMedias takes only the course output path. It saves the moonlight image and synthesises lune.wav from the tune, and it writes nothing else into son/. The dictation words are recorded once with a speech synthesiser and kept as files next to the sources, so they have to be copied rather than generated. I pass the source QDir into EcritMedias, the same way EcritEcrans already gets a directory from the sources, and update the call in main. Then I list the .wav files, files only, in the source's son directory and QFile::copy each one to cours + "son/" + name. Each copy's result is folded into ok, and the remaining copies still run after a failure. If the source has no son folder, the list is just empty, which is fine.

One caveat is that QFile::copy does not overwrite a file that already exists. So a rerun over an existing course would probably report failure unless the output is cleared first, and I still need to check how main prepares the cours directory. The demonstration course test should count the extra lesson and screens and play the dictation through to the end, which it can only do if the sounds are there.